Loading a grid from an archive can run the program out of memory. A very large archive, or one whose size is unusually large, makes the whole-archive and filtered loads reserve and fill rows with no upper bound, and running out of memory is not handled. The caller also cannot tell whether a load covered the whole archive, so an incomplete list cannot be reported to the user. Loading should stop cleanly at the grid's memory limit, keep the rows already read, say whether it finished, and only read the archive, never create or write it.

Today loadWholeArchive opens an ArchiveFile on the path and reserves one row per record. It then reads each record with readNextInto and appends it, catching only ArchiveError. Afterwards it pads the missing rows with blanks. loadFilteredCards reserves recordsInFile(path) and runs the path-based scanArchive, again catching only ArchiveError. It orders by colCodice only when nothing failed. Neither load has a memory bound: both the reserve and the appends follow the record count, and a std::bad_alloc leaves the function uncaught. Both return void, so the windows cannot tell the user that a list is partial.

I want GridRows itself to enforce the limit. Each append and appendBlank first calls requireListRoom(bytes()), where bytes() counts the row storage plus the text arena. reserve is clamped with listRoom, so a wild record count cannot reserve more than the grid may hold. When the grid runs out of room this throws std::bad_alloc, which is the same signal the scan helpers already treat as "list out of room". Wrapping each load's body in runScan turns both ArchiveError and bad_alloc into a ScanResult whose complete flag the function returns. That is better than adding another catch clause in each loader. It also puts the grid loads on the same footing as summaryLines.

For the whole-archive load I stop using my own readNextInto loop. I open the archive once with ArchiveAccess::Read and hand it to the archive-based scanArchive with a filter that keeps every card, using the card number as the row number. That loop probably does not skip the holes of a sparse file the way scanArchive does. The filtered load drops recordsInFile in favour of the open archive's recordCount. Padding with blank rows now happens after runScan, and it can itself hit the limit, so it gets its own try that catches bad_alloc and keeps what fits. If the open fails, count stays 0 and no blanks are added. For the filtered load, ordering still happens only when result.complete is true.

ScanResult is nodiscard, so every caller of both loaders needs a look, to report an incomplete scan. The header comments need to describe the limit. Tests should pin down several cases: a truncated archive gives complete false, with the rows before the break filled and the rest blank. A grid past the limit stops with the rows it has and no exception. A read-only archive loads, and a missing archive is not created. A sparse hole shows up as all-zero cards.